The tar fuzzer only exercises the xz path. It takes the fuzzer's bytes as a tar, compresses them with xz, and asks the tar engine to check and extract the members. The engine also reads zstd-compressed tars, but nothing fuzzes that decoding and extraction path. I want the same fuzzer to cover zstd too, with the choice made by the input. The zstd archives should sometimes span several frames, so that multi-frame decoding gets fuzzed. The mode that feeds the raw bytes straight to the decoder should work for both formats.

Right now the choices byte picks only between the raw-bytes mode (bit 1) and an xz encoding of the tar done through lzma_stream_buffer_bound and the lzma buffer encoder. It also gates check_tar_archive (bit 4). Both check_tar_archive and extract_tar_members are called with TarCompression::Xz hard-coded, and the archive is written as payload.tar.xz. To reach the zstd reader I'll spend another bit of choices, bit 8, to pick a TarCompression. The same value is passed to both calls, so the check and the extraction always agree with what was written. Because the extension no longer matches the format, the scratch file becomes plain payload.tar. The engine is told the compression explicitly, so the name probably doesn't matter, but that's worth confirming.

For encoding I could make a single ZSTD_compress call over the whole tar. That would only ever produce one frame, though, and the decoder's handling of concatenated frames would go untested. Instead I'll cut the tar into 4096-byte chunks and compress each one as its own frame at level 1, appending the frames together. The low level keeps each fuzz iteration cheap. The loop condition needs care: when the tar is empty it must still emit one empty frame, so it runs while at < tar.size() or at == 0. The chunk length is the smaller of FRAME and the remaining size. Each frame buffer is sized with ZSTD_compressBound, and a ZSTD_isError result goes to fuzz::broken, the same treatment an xz encoder failure gets. That needs <zstd.h>, and std::min probably wants <algorithm>, if it isn't already included. The build target also has to link libzstd.

In raw mode the bytes are written as they are, and the zstd decoder now sees them too. The header comment should describe both formats. There isn't a test beyond the fuzzer itself. What it has to pin down is that any input, in either format, produces either a result or a brix::Error, and never a crash.